Package paths that Windows would open as devices still slip through unchanged when they take forms the name-sanitizing code does not recognise. A name like "NUL .txt", with blanks before the extension, or "COM¹" / "lpt².txt", using the Windows-1252 superscript digits, is kept as is. These should get the leading underscore, like "NUL.txt" does, so extraction on Windows never writes to a device. Near misses such as "NULL.txt" or "COM0" must stay unchanged.

Today isDeviceName takes everything before the first dot, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one of '1' to '9'. Windows trims the blanks and dots at the end of that part before it looks for a device, so "NUL .txt" and "con  ..log" open the device while the check misses them. The port-digit test also ignores the bytes 0xB9, 0xB2 and 0xB3, which Windows-1252 uses for superscript one, two and three and which Windows treats as port numbers. My fix is to drop trailing spaces and dots from the base before comparing. I trim only the end, because a leading blank (" NUL.txt") is not a device. I also move the digit test into a small helper that accepts the three superscripts.

The header comment describing safeRelativeNames has to mention both forms. Tests should show the renamed forms. The superscript cases should come out as their UTF-8 encoding after the prefix. The tests should also show that "NULL.txt", " NUL.txt", "COM0" and COM followed by 0xB4 stay untouched.